A key file typed into an SFTP profile as "~/.ssh/site_key", or as "~alice/keys/k", is not found today. The path goes to libssh exactly as typed, so the tilde is taken literally, and the login fails or falls back to other keys. ssh's own IdentityFile reads a leading "~" as the home folder and "~name" as that user's home. The profile's key file should be read the same way, so that people can use the paths they already use with ssh. Any other path should stay as it is.

In setOptions, the profile's keyFile is passed through QFile::encodeName straight into SSH_OPTIONS_ADD_IDENTITY. Nothing expands a leading tilde, so "~/.ssh/k" is looked up as a relative path starting with a folder named "~". I want a small helper next to sshFolderOf that reads the path the way IdentityFile does, and setOptions should call it. I'll declare it in the header so a test can reach it directly.

Only a leading '~' counts. A tilde further into the path, as in "keys/~k", stays literal, and absolute paths are returned unchanged. The user name is whatever comes between the tilde and the first slash, and if there is no slash it runs to the end of the string. An empty name means the current user. For that case I use QDir::homePath(), which follows $HOME as ssh does, not the password database. That matters because the test points HOME at its own folder. For a named user I call getpwnam_r with a fixed buffer, which is reentrant. If the user does not exist or the lookup fails, I return the path as typed, and the file is then simply not found under it. The home folder comes back through QFile::decodeName so that non-ASCII home folders survive.

Tests should cover these cases. "~" alone gives home. "~/.ssh/site key" keeps its space. "~root/k" uses root's pw_dir. An unknown user stays unchanged, and so do an absolute path and a tilde in the middle. I'll also add an end-to-end login whose keyFile is "~/aside_key" under the test's HOME.